The logging test checks the device line of a stamped log file by computing the expected MD5 digest through the same helper that production code uses. If that helper breaks, the test still passes. The test should compare against a fixed, known digest of the test device's address.

Today StampedFileStartsWithTheHead builds its expected "Device:" value by calling StringMD5::stringFromMD5 on the injected test address 02:00:5E:10:A0:B1. That is circular. Any fault in the digest helper, or in how it is fed, shows up on both sides of the comparison and goes unnoticed. Writing the digest out as a literal, 0eef5453f2c2cf0a858d5465d76a0e09, anchors the test to an independent value. I'll add a comment naming the input so the constant stays readable. The same literal and comment style are going into the device identifier test, so the two stay consistent.

Once that call is gone, nothing in this test file needs StringMD5.h, so the include goes too. The rest of the check is unchanged: the regular expression, the bundle name and the stamp pattern. What the test pins down now is that the head line carries exactly the known digest of the fixed test address.